The bound-unit cell in the optimisation view shows "kg kg MS" or "Kg kg brut" for a kilogram unit. It names the kilogram twice, sometimes capitalised. A line with bounds but no unit, such as a choice line, shows nothing, though it is in kilograms too. Each should read "kg MS" or "kg brut".

TexteUniteOptimisation returns empty when both bounds are empty. Otherwise it lower-cases the unit, and for "kg" it returns the unit as typed plus a blank plus TexteMS or TexteBrut, picked by Uel > 0. Any other unit is returned unchanged. The basis texts already name the kilogram ("kg MS", "kg brut"), so prefixing the unit doubles it and keeps the user's case, giving "Kg kg brut". An empty unit falls to the last return and shows a blank cell. Yet the optimisation reads any unit but "%" as kilograms, so a choice line with bounds is in kilograms as well.

The fix is to return the basis text on its own when the lower-cased unit is "kg" or empty. That keeps one spelling from the basis texts. I don't strip "kg" from the texts instead, because they are probably shared elsewhere. "%" and other units stay as they are, and no bounds still gives empty. The header comment needs rewording to match. A table test should cover "kg" and "Kg", an empty unit with Uel 0.9 and 0, "%", and both bounds empty.